When the uninstaller is written from a signed installer, its PE headers still carry the installer's image checksum and the certificate-table entry. That table is not copied, so the entry points past the end of the uninstaller. The uninstaller should come out as a clean unsigned image, like the stub the build tool writes, so it can be signed again.

WriteStub copies the first stubSize bytes of the running installer. It then rewrites the DOS header with the package offset field zeroed and writes the uninstall icon. It does nothing to the PE headers. Once a signing tool has run, the optional header holds a checksum over the whole installer and a certificate-table entry that points at the table after the package. That table is never part of the stub. The uninstaller is therefore left with a directory entry naming bytes it does not have, which is probably why it cannot be signed again. I will zero both fields in the copy every time. The build tool already writes them as zero, so unsigned installers come out unchanged, and I need no separate "is it signed" test.

The PE offset comes from the file at kPeOffsetField, so I test pe > stubSize before the subtraction to avoid an unsigned wrap. If the headers do not fit inside the stub, I leave the file alone and return true rather than fail the whole write. I do not check the "PE" signature or the optional-header magic here, because the stub is our own build. The shared constants kPeChecksumAt and kCertificateEntryAt belong in the common header, where the loader can use them too. A test should check two things. First, an uninstaller written from a signed installer has a zero checksum and a zero certificate entry. Second, a stub whose PE offset lies outside the stub is still written.